Screens opened inside the main window come up at their designed size, small in a corner, and every time the program starts the user has to drag and resize them again. Each screen should instead open filling the main window's area. Where the user has moved or resized a screen, it should reopen in that same place and size the next time, including after a restart. Opening a screen must not set off its field-exit checks or pop up dialogs on the way, because that would get in the user's way and break the scripted tests.

Today openInMdiArea wraps the view in a FormSubWindow, sets the title and resizes it to the view's size plus QSize(8, 30), and that is all the placing there is. Nothing is stored, so the position is lost when the program exits. The obvious fix is Qt's maximized state, but changing it hides and shows parts of the window, which moves keyboard focus. That runs the screen's exit handlers as if the user had left a field. So I will not maximize. I will give the sub-window an explicit geometry equal to the MDI viewport's rectangle at (0, 0), or a rectangle saved in QSettings under the "janelas" group, keyed by form name. The sub-window records its geometry on move and resize, but only while visible, not minimized or maximized, and not during its own initial placement. Otherwise the first placement would overwrite the stored value.

Remembering writes to the user's real settings, so the renderer gets a switch for it, off by default. Existing tests then see only the fill behaviour and never touch QSettings.

The tests need to pin two things down. First, a plain Renderer test checks that the first sub-window's geometry equals QRect(QPoint(0, 0), viewport size). Second, a standalone test turns on QStandardPaths test mode so QSettings is isolated, and clears "janelas" at the start and the end. It opens the sample form in a 900×700 area and confirms it fills the viewport, since nothing is remembered yet. It then sets geometry (30, 40, 500, 380) and settles, throws the whole QtUi away, builds a fresh one, reopens the form and expects that exact rectangle.

There are edge cases in that test. The sample's company field has an exit check that would fire when focus moves during window changes, so I fill edtCdEmpresa with "01" first. A dialog hook fails the test and rejects any dialog so the run cannot hang. For the second opening I take the area's last sub-window, because the earlier one may still be listed.